The converter no longer refuses a list that starts with a UTF-16 byte-order mark. It reads such a list as UTF-16. It also notes each entry that is not a phone number: it names the first ten on their own lines and counts the rest on one line. The fuzz target still expects UTF-16 lists to be refused and expects no notes at all for a list with words, so it reports failures for correct behaviour. The fuzz target should check the new behaviour independently, including how broken UTF-16 decodes and how many notes appear.

Today `expected_words` returns nothing for a list that begins with FF FE or FE FF, or that has a NUL among its first 4,096 bytes. Otherwise it drops a UTF-8 byte-order mark and splits the rest on space and the bytes from tab to carriage return. For any list with words, the harness then checks that the reasons stream is empty. The byte that picks the block size has a second job: from 0x40 to 0x7F it also puts 4,096 line feeds in front of the list, so the list crosses the judged start.

Both assumptions are now wrong. A UTF-16 list with a mark is converted, and entries that are not phone numbers produce reasons lines. The end-to-end test shows the form, for example a line ending in ": is not a phone number". The oracle has to decode UTF-16 on its own and predict the notes without calling the code under test.

I plan to split the oracle into two steps. `expected_text` gives the UTF-8 text the list stands for, or nullopt when the list is refused. `words_of` splits that text. For UTF-16 I decode every two bytes after the mark in the order the mark gives. A high surrogate followed by a low one joins into a single code point. Any surrogate left unpaired becomes U+FFFD, and so does an odd last byte. The refusal test also has to change for UTF-16. Every ASCII character carries a zero byte, so a byte-wise NUL search would refuse every such list. Instead I look for two zero bytes at an aligned pair within the judged start. The judged-start size comes from the shared `kJudgedStartSize` in judged_start.h rather than a second literal 4096. One detail matters here: the words are views into the decoded string, so the optional text must stay alive as a local for as long as the words are used.

The notes need a rule for what counts as a phone number. My guess is 3 to 20 digits, with hyphens, dots and parentheses allowed anywhere and a plus sign allowed only first. This has to match the program's rule exactly, and I still need to check that against the converter. `check_notes` requires every reasons line to start with "change_utf8: ". The number of lines naming an entry must equal the smaller of the non-phone count and ten. There must be exactly one counting line, ending in " more entry is not a phone number" or " more entries are not phone numbers", when there are more than ten such entries, and none otherwise. I check the prefix and suffix only, because the middle holds the file name, line number and the entry itself, which may contain separators of its own.

I am dropping the line-feed padding mode. With the padding in front, a byte-order mark would never sit at the start of the list, so fuzzing UTF-16 and fuzzing a long judged start pull against each other. Inputs longer than the judged start still arise on their own. The plan struct therefore shrinks to `block_size_from`, which returns 1 + byte % 16 below 0x80 and the program's own size otherwise. The header comment at the top changes to match: the rest of the input is the list, as UTF-8 or as UTF-16 after its mark.

After these changes the harness pins several things for any input. The file count is derived from the decoded words. The result must be Converted when there are words. The named and counted notes must match the oracle. The later phone and console comparisons now run against words from the decoded text, so a UTF-16 list must produce the same output as its UTF-8 equivalent. Small block sizes still split surrogate pairs and multibyte characters across reads, which is where a decoding error would most likely show.